The track checks decode a track sector by sector, and each call re-examines the same bytes. Checking errors or empty sectors for many tracks is therefore slower than it needs to be, and the sync-run scans walk every byte. I want whole-track decoding and faster scans. Nothing visible may change: every sector's result code, the exact record bytes written (no more and no fewer, even when a sector is cut short), and the verbose lines printed must stay identical. That must hold on a first decode, on a repeat decode of unchanged bytes, and in either order of whole-track and single-sector calls.

Today `convert_GCR_sector` keeps a thread-local cache of two `DoubledTrack` entries. Each entry holds the track twice in a row, plus the sync ends found by the header walk and the header decoded behind each one that has room. The cache is checked with a full `memcmp` on every call. `check_errors` and `check_empty` loop over the sectors and call `convert_GCR_sector` once per sector, so a track gets compared, and sometimes doubled and analysed, once per sector. `check_sync_flags` also tests one byte at a time.

My plan is to move the cache into its own shared track cache, which `analysed_track` wraps and analyses only when the entry is fresh. I will add a `convert_GCR_track` that fills a records array and a results array for all sectors at once, and have both checks call it. I will count sync-like bytes eight at a time, and make the sync-run searches jump between 0xFF bytes. I could instead have sped up the memcmp while keeping the per-sector loop, but the doubling and header walk are inherently per track, so the track-level entry point is the natural fit.

The danger is that a faster path quietly changes what a caller observes. I see three ways that can happen. A reused cache entry might return a result without reprinting the verbose line, or print it twice. A sector whose data block is cut off writes only part of its record, and a replay from cached state could fill in more of it. And the whole-track decode could drift from the single-sector calls in result codes, record bytes or output order.

So the tests should decode the same bytes twice and compare result, record and printed text as a whole. I will cover a good sector, data and header checksum errors, a bad GCR byte in the header's unchecked last byte, no header, an ID mismatch, and a data block cut 20 bytes past its sync. For the bad GCR case the expected result is `ERR_BAD_GCR`. Records start filled with 0xEE. In the cut case, bytes 257 up to `SECTOR_RECORD_SIZE` must still be 0xEE, since only the block's last group writes them. Filling the bytes before the sector with 0x55 keeps the earlier sectors from being found. Flipping the track's last byte ensures the first call misses the cache and really decodes the bytes afresh.

The whole-track test places errors on sectors 2, 7 and 11 of track 3. It runs two rounds with different bytes each time: whole track first, then single calls first. In both rounds the concatenated output, the results and the records must match the per-sector calls. This catches any difference that shows up only when the cache is warm.

For the run searches, I will compare `find_long_sync` and `has_sync_run` against a byte-by-byte reference on random buffers. The buffers are under 40 bytes, drawn from an alphabet weighted towards 0xFF. The reference counts only runs closed by a non-0xFF byte. It takes the first of equal longest runs, using strict greater-than, and returns `NOT_FOUND` when no run is closed. A run reaching the buffer's end must not count, and an empty buffer must work. The test file will need `extract.h` and `sector_blocks.h` for these. The word-wise bad-GCR test and `check_errors`/`check_empty` also need updating to match.